The crash tests kill a process mid-append, mid-pack, mid-empty and so on, then check that the table opens and that every earlier record is still there. They never look at the record count stored in the header bytes. Our library works out the count from the file's length when it opens a table, but other programs trust the header. A header that counts records the file lacks, or falls far behind it, breaks those programs without any of our tests noticing. The tests should check the stored count after each kill. They should also check that the next close repairs it.

Today expectWholeTable reads t.dbf as raw bytes and checks its size. When `exact` is set, it checks that the file ends on a whole record followed by the end-of-file byte. It then opens the table and compares LASTREC() with (size − kHeader) / kRecord, and walks the records. LASTREC() can't catch a bad header. On open our library counts records from the file's length, and it drops a torn last record. So a stale or inflated count in the header bytes passes every check we have. Other programs read only those bytes, so that is the gap.

I'll compute byLength once, as (bytes.size() − kHeader) / kRecord. Integer division ignores a trailing end-of-file byte and any partial record an append left behind, so byLength is the number of whole records the file holds. I'll read the stored count from the raw bytes with storedCount, the way other programs would. It must never exceed byLength, because a header that counts a missing record sends readers past the end. It may trail byLength only by a bounded `lag`, the number of records a single write puts on disk before the code updates the count. A kill between those two steps is the only legitimate reason for the two to differ. The same number then replaces the cast in the LASTREC() comparison.

The lag depends on the operation, so it becomes a new parameter defaulting to 0. Assign, pack and the other whole-table rewrites keep 0: their header must match exactly. The plain append test and the zap test, whose kills can land while it appends, pass 1, since an append writes one record and then its count. Append-from is different. It probably gathers records and writes them in one piece, which I take to be up to 64 KiB; the buffer size in that code still needs a look. So its bound is 64 * 1024 / kRecord + 1, with the +1 covering a batch that doesn't start on a record boundary. I'd rather name that bound as a constant next to kRecord than bury it in the call.

A header that lags on disk is only acceptable if it doesn't last. After DBCLOSEALL I'll re-read the file and require the stored count to equal the whole records in it. This pins down that close rewrites the header from the length it found, rather than from a count it remembered. The open test about a last record cut short already expects a torn tail to be cut at the next header write, and this is the same repair seen from the crash side.

I also want to know whether the kills ever land in the window between a write and its count. If none do, the lower bound is never exercised. I'll keep a `lagging` counter on the fixture that is bumped whenever the stored count differs from byLength. The append test will report it through RecordProperty. I'm not asserting on it, because kill timing isn't deterministic, but the number shows up in the test output.

The top-of-file comment states the guarantee these tests defend, so it has to grow. The header's count, read as other programs read it, never counts a record the file lacks. It trails only by the records of the one write a kill may have caught before its count, and the next close puts it right. The existing record checks and the `exact` tail checks stay as they are.